Connecting a channel often fails with only a beep and an unchecked button, and nothing says why: the device may be missing, busy, lacking permission, or refusing a setting. The handshake list is greyed out, so RTS/CTS or XON/XOFF can't be chosen. When a USB adapter is unplugged, the channel just disconnects and must be reconnected by hand once it is back. Each channel should show the device path and a plain reason when a connect fails, allow choosing the handshake, and offer an option to wait for a lost device and reopen it with the same settings.

Today `OpenPort` sets the port name, opens it, starts sending if connected, and swallows every exception with `catch (...)`, returning false. The window can only uncheck the button and beep. Nothing of the failure survives. The constructor also assigns `ComPort1`/`ComPort2` after the `AttachPort` loop, and `AttachPort` is private. A test that wants to put in its own port therefore can't, and replacing a port later would leave those raw pointers stale.

For the failure reasons I want to catch `EComPort` on its own and keep a per-channel `Failure` string that the window reads through `OpenFailure(ch)`. The text starts with the resolved device path, from a `DevicePath` built on `serial::ResolveDeviceName`, followed by the port name in parentheses when the two differ. For code 1 (the open itself failed) the errno in `WinCode` goes to `serial::OpenFailureReason`. One case needs special handling: when the error is `EBUSY` and our other channel is connected to the same path, or an equivalent path by `std::filesystem::equivalent`, the message should name that channel. A lookup of the holder would only name this program. For code 7 I list the refused settings with the names and current values from the channel's combos, using "setting" or "settings" depending on whether there is more than one. Any other `std::exception` gets the path plus `what()`.

For reconnecting I'd rather not poll with a timer. A `serial::TPathWatch` per channel, read through a `QSocketNotifier`, reacts only when the path changes. `StartWaiting` returns false when no watch can be made, so the window can fall back to a plain disconnect. The device node may appear a little before it can be opened, so `TryReopen` carries a retry count. A `WaitGeneration` counter lets a late retry from a wait that has already ended be dropped instead of reopening something the user closed. On success the window's `ChannelReconnected` is called.

Other parts have to move together. `AttachPort` becomes public, closes any port already in the slot, and sets `ComPort1`/`ComPort2` itself, so the constructor stops doing that. `SetHandshake` applies the choice to an open port at once, and `RtsHandshake` tells the window whether RTS is under handshake control. On the window side, the handshake combo is enabled and each channel gets its own notice panel. The notice is cleared on every connect, not only when it was the last channel with news, and a failed open shows `OpenFailure`. The auto-reconnect choice is a checkable action in the connect button's context menu, so the strip keeps its layout.

Tests should attach a fake port through `AttachPort` and check several things: the failure text format with path and port name, the busy-by-other-channel wording, and singular versus plural for refused settings. Beyond that, `Waiting` should turn false after `StopWaiting`, and a retry that arrives after a wait has ended should do nothing.